Converting a very short video-only clip wrongly marks the result as "cut short" even though every frame came through. The output seems to be measured one frame shorter than it really is. On a two-second clip that hardly shows, but on a 0.2 s clip or a single-frame clip it is a large share of the length. Complete outputs should report their true length with no "cut short" note, while genuinely truncated inputs should still be flagged.

In encodeInto, each packet the encoder hands back gets its stream_index set, is rescaled from enc->time_base to st->time_base with av_packet_rescale_ts, and is written out. Nothing gives the packet a duration. If the encoder leaves it empty, the output's length is probably taken from the last frame's timestamp instead of that frame's end, so it comes out one frame short. For a 0.04 s clip that is almost the whole length, possibly zero, and the length check then reads a complete file as truncated. I could widen the tolerance in the "cut short" comparison, but that would hide real truncation, and the cut.avi row must keep expecting -1.0. The better fix is at the source: before rescaling, give each encoded packet a duration in the encoder's time base, so the rescale converts it along with the timestamps. I'll put that helper, giveDuration, in its own header that FfmpegOutput.cpp includes.

The still-image row expects 0.0, so I still need to check that a single encoded frame there keeps reporting zero. For tests, I'll have the media maker build two video-only fixtures, short.avi at 0.2 s and frame.avi at 0.04 s, next to the existing ones. I'll add data rows expecting those lengths with the same profile and stream layout as silent.avi, so a one-frame shortfall can no longer pass unnoticed.